Several GTK end-to-end tests repeat the same boilerplate. One block starts the test peer as a drag source, waits for it to say "ready", presses the mouse over its window, moves in steps and waits for "begin". Another works out where a row of the main window's file view sits from the skin's "body" rect. Each copy has drifted a little: one drag moves in 10×5 steps, and the row maths is written several ways. I want one shared way to begin a peer drag and one shared way to locate a file-view row, so the tests stay consistent and shorter.

Right now the drag-drop program test does its own setup for both jobs. It keeps a kRowHeight constant of 25 and a body_ rect read from SkinProbe(L"MainFrame.xml") in SetUp. Its own Row(index) puts the top at body_.top + 4 + index * kRowHeight and spans from body_.left + 10 to body_.left + 500. Its two-file drop test builds the peer's argv by hand, waits for "ready", does mousedown and four moves, then waits for "begin". The plain drop test and the drop-target fixture repeat that peer sequence almost word for word. The user journey test and the program journey test each compute rows again. The code is duplicated, and this file's drag already differs: it moves step*10 by step*5, while the other copies move step*10 by step*10.

For the drag, I am adding a helper in the shared gtk_test header next to MoveMouse. It takes the peer program path, the place of the peer's window and the files. It returns the ChildProgram once "begin" arrives with the button still down, or nullptr if "ready" or "begin" never comes. A pointer fits better than a bool with an out-parameter because the drop-target fixture already hands back a unique_ptr<ChildProgram>. Here the test asserts the pointer with a message and binds a reference named peer, so the rest of the test body stays as it is. The drag steps become the 10×10 used elsewhere. For the peer's 100x100 window the start point and the last move both land inside its bounds, so I expect the drag still begins, but a run is needed to confirm that.

Row() and the body rect belong in the common base fixture. It already sets up skin resources in its own SetUp and can read viewBody_ from MainFrame.xml there. Row keeps the same formula: 25-pixel rows below a 4-pixel inset, from left + 10 to left + 500. With that in the base, this file drops its body_ member, its SetUp line, kRowHeight and its own Row(). The user journey test must switch MouseAway to viewBody_. The program journey test can use Row(0) and viewBody_.

The tests should show that nothing changed in behaviour. The root listing still shows ink at Row(kNotesRow), the drop over Row(6) still uploads both files into the root, and a failed peer start reports "the peer's drag did not begin" instead of hanging.